Converting path data to absolute or relative form currently parses the whole path into a full item list before writing anything, and that list is several times the size of the text. For very long paths this uses far more memory than needed. The conversion should stream instead: items should be written out as they are read. The result must be byte-for-byte the same as a single whole write, for every form, minify setting and pass flag.

Today `rewritten` calls `parse_path_data`, keeps every `PathCommandItem` in `PathData::items`, and only then calls `write_path_data`. The writer's running state, `WriterState` with `std::optional<Point>` marks, and its `WriterOptions` live in an anonymous namespace in the implementation and exist only for the length of one call. A reader that hands over batches through a sink, via `read_path_data`, cannot feed that writer, because the current point, the subpath start, the reader-reconstructed points and the S/T reflection marks would reset between batches.

I'm adding a writer class that keeps the options, the state and the growing text across calls to `write`, with `take_text` to return the text. The state and options become public nested types, and the implementation aliases its old names to them. The optional marks turn into plain points plus `cubic_mark` and `quad_mark` bools. `is_reflection` then takes the flag and the point, and `advance` clears both marks up front. The header can hold the state as plain members without needing `<optional>` in the implementation. The constructor takes an expected size, so `rewritten` can reserve about twice the input and leave untouched pages uncommitted.

The key edge case is state crossing batch boundaries. That covers relative offsets taken from the reader points, the shorter-form choice, and a C or Q mark whose S or T comes in the next batch. The test should compare installments of size 1, 7 and 1000 against one whole write, for both flag sets, both forms and both minify settings. A second test should check that numbers of extreme magnitude and huge decimal counts fit the piece room.